The image writers and readers (PCX, DCX, BMP, TGA and the PCX reader) each hand every failure to the progress record themselves as well as returning it. That reporting is spread over dozens of early returns and the low-level byte writer. When one format routine runs inside another, as the DCX writer does around the PCX writer, a failure can be reported at more than one level. I want each format routine simply to return its status, so that a failure is reported once, in one place, by whoever drives the operation. The returned statuses and their messages should not change.

Right now every failing exit in WritePCX and WriteDCX goes through progress.Fail(...). That covers the empty image, the 65535-pixel limit, errors from VlApplyTwoColourRule, indexed.Prepare and colour.Prepare, the DCX container checks, the 4 GiB limit and aborts. VlWriteBytes also takes the progress record, probably so it can report a short write the same way. The calling convention therefore has two parts: return a TVlStatus, and also tell the progress record about it. The other writers follow the same pattern, and so does the PCX reader.

That split causes the problem. WriteDCX renders its page by calling WritePCX into a TVlMemoryStream through VL_TRY. If WritePCX fails, it has already reported the failure to the same progress record, and the outer caller probably reports the status it gets back as well. Each routine also has to remember to wrap every return. A single missed return would leave the progress record and the returned status in disagreement. The status already carries everything: its kind and its message.

The code offers two ways out. One is to keep Fail at the leaves and teach the callers not to report again. The other is to make the format routines pure status producers and let the top-level driver report once. I am taking the second. It removes a parameter from VlWriteBytes and makes nesting cost nothing. It also makes each early return a plain return of the status, so the messages such as "empty image", "PCX holds at most 65535 pixels per side" and "the file is not a DCX container" stay byte for byte the same. The progress record is still needed for what it really does here: Aborted() checks, percentPerRow, ReportRow and the final Report(100). All of those stay.

Abort handling has to stay right. Both the per-row check and the check after the loop in WritePCX, and the check after the nested WritePCX in WriteDCX, still return TVlStatus::Aborted(). They just no longer route it through Fail. In WriteDCX, a failed Seek back to start still yields IoError with kShort. Errors from the nested WritePCX now come back through VL_TRY unreported, and the outer layer then reports them only once.

Beyond this file, VlWriteBytes needs its progress parameter dropped and any reporting inside it removed. Every caller in the BMP, TGA and other writers and readers must be updated to match, and each of their progress.Fail returns becomes a plain return. The code that dispatches to these routines still needs a look. It must now report a failed status itself, exactly once, or failures would silently stop reaching the progress record. I also want to check whether anything besides the format routines calls Fail and relies on the old behaviour.

A test should write an empty bitmap and an oversized one through PCX, BMP and TGA. It should assert the returned status kind and message, and that the progress record ends up with exactly one failure. For DCX, two cases matter. First, feed a stream whose leading bytes are not the DCX magic and expect BadData. Second, force the nested PCX write to fail and confirm the failure is reported once, not twice. An abort raised mid-row should return Aborted. A successful write should still reach 100 percent and produce the same bytes as before.